The standalone picture programs that show a single page without the main window each repeat the same startup steps by hand. Those steps are the application setup, the title, the folder paths and the info and confirm message boxes. The copies can drift from how the main window does it. Every such program should start the same way from one shared place.

In this program's wWinMain the code sets up ui::Application by hand. It initializes it with the instance, sets the title to "Tuvora" and calls InitPaths. Then it creates an InfoBox and moves it into app::Shared().infoBox, and creates a ConfirmBox on the stack and stores its address in app::Shared().confirmBox. At least one other picture program carries a near-identical copy of this. I want one app-level function that does all of it, so each program's entry point just calls it with the instance.

The confirm box needs care. Inside wWinMain a stack object outlives every use of it. Once it moves into a helper it has to become a function-local static, or the shared pointer would dangle when the helper returns. The info box already lives in Shared() as a unique_ptr, so it can be created there directly. The other program held a local InfoBox reference and the local confirm box, and it now has to read both back through Shared(). The include of the folders header, which is probably needed for InitPaths, moves with the code. The undo branch here should keep working unchanged afterwards. A check should confirm that both boxes are non-null in Shared() after startup.